The vyhost integration tests each decide for themselves whether a run "completed" acceptably. The overload test lets a slow build exit with the no-objects status. The shared-processor tests demand exit code 0 even on sanitizer or loaded machines, where a tracker may legitimately report nothing. That makes those tests flaky off the plain build. The same rule should apply everywhere: clean exit at the plain build's pace, with slower builds also allowed to exit for lack of objects.

Today the overload test works out a local flag from `vyai::test::timeFactor() <= 1`. It accepts `run.exitCode == 0`, or `vyhost::kExitNoObjects` when that flag is false. It then reuses the flag to skip the fair-share checks when the mean share is below `kEnoughToTell`. The shared-processor tests keep their own `atThePlainBuildsPace` helper, yet their exit checks still insist on 0. So the rule that a slow build may answer frames too far apart for the tracker to report objects sits in one place only. The other tests fail for a reason unrelated to what they test.

I want the rule in one place. I'll move `atThePlainBuildsPace` into the time-factor header beside `timeFactor`, and give the tests a shared completion predicate, `completedAtTheBuildsPace(run)`, in a header they all include. Then every test states the same acceptance with one assertion, and the direct `host/exit_status.h` include drops out of this file. In the overload test I call `vyai::test::atThePlainBuildsPace()` directly where the skip needs it, rather than keeping a local copy. The skip still applies only off the plain pace and below `kEnoughToTell`. At factor 1 or below, nothing but exit 0 should pass. The predicate's own behaviour at each exit code deserves a close look when I write it.